A light widget that must live in a plain view of its own, such as one marked system_widget or one outside light mode, currently counts against the window's limit of native views. A large collection of such items, for example 2,000 pictures, then fails to load. These plain views should not be charged against that limit, so big collections load, while real native controls stay bounded.

In OpenWidgetCommon, when there is no light container, light mode is off, or system_widget is "true", the code wraps the widget in a CLightWidgetAdapter. Before that it calls ChargeNativeView(). Past the limit the adapter is still created and handed to the skin, but the result is false, so the load fails. The adapter is only a plain view with no native control behind it, so charging it is the wrong accounting. It also makes collections with thousands of items impossible. The fix is to drop the charge and build the result from applied and opened alone.

The tests need updating. "2,000 pictures in native views" should now load with no error. Since the edit box test may have leaned on adapters, it should carry a real string binding, so the "more than 1024 native views" failure still comes from the edit boxes themselves. The tooltip boundary also moves. 1,024 tooltips load and 1,025 fail, which suggests the window's own view probably no longer takes a slot. Where that is charged still needs a look.